When the updater cannot write into its data folder but another run's lock file already sits there, it reports a permission failure instead of saying the lock is held. It should report "locked". A folder at the lock path must still be a write failure (exit 4), not a busy lock (7).

Today `publish` writes a sibling temp file and moves it into place. If that write fails, it removes the temp and returns the write error, whatever is already at the lock path. In a folder this user may not write to, the temp write always fails, even when another run's lock file is sitting there. So a run that should just see "locked" gets a permission failure. I plan to check `base::kind_of(path)` after a failed write. If anything is there, I return `Moved::exists` so the existing lock decides, which may also let a stale lock be judged rather than assumed held. If the kind lookup errors, `value_or(missing)` keeps the old failure. The unit test should pin "locked" for an unprivileged run against a closed folder that holds a lock.

Treating "anything is there" as `exists` has a side I have to guard. A directory at the lock path is something no run can clear, so waiting on it is wrong. It should probably still fail when the lock is opened and reported as "is a directory". The end-to-end test should pin exit code 4, the exact log line "background code=4 open <lock>: is a directory", and that the extension stays at 1.0.0.